Removing or counting a folder tree fails on very deep trees: one thousands of levels deep, deeper than the descriptors a process may hold, cannot be removed or counted fully. Any depth should work. A background tidy-up also needs a removal that another thread can stop early, leaving the rest for a later run.

Today `countIn`, and probably the `Removal` helper beside it, recurse. Each level enters its sub-folder with `folder.enter` while the parent `Folder` stays open in the caller's frame. So open descriptors and stack depth both grow with the tree's depth, and a planted deep tree runs out of one or the other. Raising limits only moves the ceiling, and reopening each folder by path from the top runs into path length limits and into links swapped in along the way. Instead I'll write one iterative walker, `TreeWalk`, which keeps a stack of levels (each with its name, its device and inode, and the sub-folders still to walk) but only one open folder. It goes down by name from the open parent and comes back up through "..". It accepts the parent only if its fstat matches the recorded identity. If it does not, the folder was moved meanwhile, and the walk ends with ESTALE and leaves the rest rather than wandering out of the tree.

The walker needs `m_fd` and the private constructor, so `Folder` befriends it. `removeTree`, `countTree` and a new stoppable variant sit on top of it. The stoppable variant checks an atomic flag on each step and answers ECANCELED, with no progress reporting. Tests should cover a tree deeper than the descriptor limit being removed and counted completely, a folder moved mid-walk giving ESTALE, and a set flag stopping the removal with entries left behind.